The test support source, its header and the account and identity command tests don't follow the project's formatting style. Some lines run too long and similar declarations wrap differently. These files should be brought into line with the style, with no change in behaviour, so later diffs stay small and readable.

Right now the test support code mixes styles. `TempDir::TempDir()` has its initializer and empty body on one line. The `std::erase_if` call in `RunProgram`, which drops an inherited `NAME=` entry from `envStore`, is one long line. `RunQuillfern` splits its parameters after `env`, and its header declaration splits them at a different point. The account and identity tests also have argument lists and expected strings that run past the line length the other code keeps to. None of this is a bug. It is drift that makes every later edit noisier.

I'll apply the formatter's output across these files rather than rewrapping by hand, so the header and definition end up wrapped by the same rules. The formatter won't line them up with each other, because the header line also carries the default arguments for `env` and `input`. This is whitespace only. The lambda comparing `name + "="`, the default arguments, every string literal and the expected outputs must stay byte-for-byte the same. I have to be careful that wrapping the braced argument lists in the tests doesn't split or merge any string. No new test is needed. The existing account and identity suites should pass unchanged, and a formatter check on these files should report nothing.